When a page connected to the Quest relay stops reading its WebSocket, every Lovense command forwarded to it piles up with no upper bound. Some of it sits in the session's queue and some in the socket's unsent buffers, so memory grows for as long as the game keeps sending. A stalled page should hold only a bounded backlog. Commands beyond that should go to "/lovense-poll", which is already bounded, rather than being lost or piling up. When the page reads again, it should receive the commands that were kept for it.

Today handle_quest_ws creates its command channel with net::make_channel, and that channel is unbounded. Sender::send refuses a value only when it has no channel, the receiver is gone or the channel is closed. A page that stops reading therefore never causes send to fail. Forwarded commands keep going into the session's deque, and the socket holds whatever the writer has already pushed out. The existing fallback to "/lovense-poll" only applies once the session cannot deliver, and a paused page never reaches that state.

I'll give ChannelState a limit and make send return false once that many values are waiting. The default limit stays effectively unbounded so other callers behave as before. The relay then passes PAGE_BACKLOG_LIMIT and calls ws->limit_unsent(PAGE_UNSENT_LIMIT), which keeps bytes the page hasn't taken out of the system's buffers and counts them against the backlog instead. I prefer this to dropping commands inside the channel, because a refused send already sends the command to the poll queue, which is bounded and keeps the newest. The forwarding caller probably needs no change, but I should confirm it treats a false return the same as a missing session. I also need to check that limit_unsent really makes the writer stop at that point rather than blocking the strand.

The test pauses a WsPeer page with a small receive buffer and forwards 20000 commands. It then checks that the poll queue holds exactly its bounded count, 11, and that the "no WS, queued for /lovense-poll" log line appears. After resuming, the page should read more than 4000 intact commands, which covers the backlog plus what the sockets held, and fewer than were sent.